The test sources are not in the project's formatter style. Running the formatter over them rewrites many lines: long calls and strings that run past the column limit, trailing comments aligned by hand to different columns, and includes out of order. Every later edit to these files then carries unrelated whitespace churn, and any formatting check fails on them. The thumbnail tests should be brought into the formatter's layout like the other test files. No test value, expectation or comment text may change, so the tests keep checking exactly what they check today.

In the thumbnail tests, the case table in SizeKeepsTheSideRatioWithTheLongSideAt75 has one entry per line. Its trailing comments are aligned by hand to a column that only fits the short entries. In BlocksFollowTruncatedColumnBounds, the comments after the ASSERT_EQ on the height and the first EXPECT_EQ on the red channel are also hand-spaced and don't line up with each other. The formatter disagrees with both layouts. It aligns each run of trailing comments to one column. In the braced table it also packs an entry that has no comment onto the same line as the next one. So {250, 375, {50, 75}} ends up beside {200, 150, {75, 56}}, and {76, 76, {75, 75}} beside {75, 75, {75, 75}}.

I considered keeping one entry per line, either by fencing the table off from the formatter or by adding a comment to the bare entries. I am not doing either. The point is that the formatter's output is the source of truth, and a fence here would just invite more of them. The packing is also harmless to meaning. The "56.25" comment belongs to the 200 x 150 case and the "fits: kept" comment to the 75 x 75 case, and both stay at the end of the line holding the entry they describe. The comment on the 1 x 200 case ("never narrower than one pixel") and the rounding-to-even comments keep their own lines.

The edit is whitespace only. Every width, height, expected size and pixel value has to stay byte-for-byte the same, and so do the comment texts. The other test files probably get the same pass in the same change: long lines wrapped to the column limit, comments realigned, includes sorted. The check afterwards is that the tests still pass with identical expectations and that running the formatter again changes nothing.